Port-number parsing lives in the client command-line code even though it is a general rule: an optional '+', ASCII digits, at most 65535, and no trimming. Other code that needs the same rule has to depend on the command-line layer. I want the rule to sit with the other host and name validators, keep its behaviour exactly the same, and keep its tests beside them.

Right now the command-line options file defines parse_port_number as a thin call to parse_u16, and declares it in the options header next to option_value and console_port_option. Its table test, ParsePortNumber.FollowsTheNumberRule, sits in the command-line test file. The function has nothing to do with argument handling, so I'm moving the declaration and its comment into the header that holds check_device_name and is_valid_host. That header needs <cstdint> for std::uint16_t. The definition goes into the matching source file, still forwarding to parse_u16. I'm not re-implementing it, because the behaviour should not change and parse_u16 already encodes it. Callers in the options code, such as the port options, probably already include the validators header, but I still need to check that it is in scope there.

I'm moving the test table as is, into the validators test next to IsValidHost, with the includes it needs. The table should keep pinning the edge cases: "+0" and long runs of leading zeros are accepted, while "65536", overflow, surrounding spaces, "++80", hex, "-5" and full-width digits are rejected. In the same pass I'm updating includes: environment and output move from app/ to base/, and file_io moves from settings/ to base/ in every file that uses them.